The manual-captions test fixture builds the whole running program itself. It sets up the scripted UI, the service scope, the expression engine, a built home folder, the program folder, a launcher stub, language creation and the resets of analysis and main state. It also carries its own helper for switching the language through the settings window. Other tests probably need the same running-program setup, and copying it into each fixture lets the copies drift apart. The setup should live in one shared place that this fixture reuses. The behaviour of the manual-captions tests must not change.

At present the fixture derives only from TestWithParam. It owns a ScriptedUi, a ScopedServices bound to it, a TORVScopedExpressionEngine, a BuiltHome, a ScopedProgramFolder pointed at the home path, a ScopedLauncher that reports every launch as handled, and the Program pointer. Its constructor removes background.zph from home, calls test::App, resets Analysis and HRMain, and runs CreateLanguage. It then constructs Program, shows HRMainFrm, and pumps events. The destructor resets the program, and SwitchLanguage drives the settings modal to pick a language. None of this is specific to the manual markup, so it belongs in a reusable base. I plan to put it in test::RunningProgram in app/tests/running_program.h.

I am choosing a mixin base and not a free helper returning a struct. The tests refer to members by name: home, ui, program and probably SwitchLanguage. Inheriting keeps those names working without touching the test bodies. The mixin also sits next to the gtest parameter base.

Ordering is the edge case that needs the most care. The fixture deletes background.zph from home before the program starts, so the base cannot start the program in its own constructor. If it did, the zero reference image would already be loaded. So the base has to build home and the scoped services in its member initialisers and leave the rest to an explicit Start call. Start resets state, creates the language, builds and shows Program, and pumps. The fixture's constructor then only removes the file and calls Start. The base destructor must reset program before the scoped members go away. Program reset comes first in teardown, then the launcher, folder, home, expressions, services and ui, which is the reverse of the declared order. That order has to match the old one so that windows are not torn down after their services.

Once the base exists, the includes of controls, home_path, language, app_test_support, orv_expressions and scripted_ui are no longer needed here. The includes for settings and the rest that the remaining code uses stay. SwitchLanguage, with its assertion that no messages were shown, moves into the base unchanged. The existing parameterised caption tests must still pass unchanged, to show that the fixture kept its behaviour. Any other fixture that later adopts RunningProgram will exercise the base a second time.